When the packet layer breaks a connection, the log carries only a bare error number. An operator then cannot tell why a peer was dropped. The cause might be a bad opening byte, an announced packet larger than the limit, a missing trailer, a compressed packet that would not inflate or inflated past the limit, or a failed read on the endpoint. The layer should keep a short, readable reason for the break and make it available. Log lines about network errors can then say what went wrong and with which peer. This matters most for connections that fail before login.

Today every broken-packet path in the layer goes through breakLayer(inCode). That call sets itsReceiveState to kBroken, zeroes itsBytesToRead and returns the code. The reason is thrown away at that point. The header check in kHeadRead, the size check against getMaxPacketSize(), the trailer check in kBodyRead, the inflate loop in deliver, and the non-quiet read failure in readMissing all collapse to oxErr_netFailure or the endpoint's result code. Nothing records which of them fired.

The cleanest fix is to have breakLayer take the cause as a std::string and store it in a new member, which a const accessor getFailure returns. The accessor is empty while the layer is whole, because the string is only ever assigned when the layer breaks. I could instead add distinct error codes per cause. But callers already branch on oxErr_netFailure and oxErr_netBroken, and new codes would spread into that branching for no gain. The point is a log line, not control flow, so text is the right shape. The parameter is taken by value and moved in, since most callers pass a temporary string.

Each site gets its own wording. For a bad opening byte I format it as 0x{:02X} and note that it is neither "<" nor "(". For an oversized announcement I give the announced length and the limit. I read getMaxPacketSize() once into a local so the comparison and the message use the same value. The trailer failure says the packet did not end with ">". The inflate loop has two places that report exceeding the limit. One is the growth guard where theOut >= theLimit, and the other is the final theOut > theMaxPacketSize check. Both get the same sentence, so a small helper builds it. The zlib error and truncated-stream paths call breakLayer before throwing, and they get their own short causes. In readMissing I pass itsNetEndpoint->getFailure() rather than inventing text, so the endpoint's own explanation flows through. That accessor needs a look to confirm it exists on every endpoint type and what it returns when the endpoint said nothing. An empty string there is acceptable, since the consumer should then fall back to the bare message.

Quiet read results still return early without breaking, so they leave the failure text untouched. The one thing I must not lose is the order in deliver. breakLayer has to run before the throw, so the reason is recorded even though the exception carries only its own generic text.

Elsewhere, the header comment should mention that getFailure says why the layer broke, and the declaration of breakLayer needs the new parameter. The object handler is the consumer. Its CheckReading currently logs the plain network error message; it should log a line that names the peer and appends ": cause" when the layer has one. Before login on a server connection, that line probably belongs in the server's early-failure counting rather than the general log. The handshake path wants the endpoint's cause in the same way.

A test should drive each malformed input through receivePacket. The inputs are a wrong first byte, an announced length one past the limit, a bad trailer, and a compressed body that inflates beyond the limit. For each, the test checks that the result is oxErr_netFailure and that getFailure contains the expected text, including the hex byte and both numbers. It should also confirm getFailure is empty on a healthy layer and after quiet timeouts.